When the desktop unmounts and remounts a plugged stick at its folder over and over while the volume search is reading it, the search can end up judging or reporting the wrong thing. The kernel may hand the remounted stick the same mount number it just freed, or a new one. Either way, once the stick settles back at its folder it should be shown and updated as usual, with no message to the user and no need to replug. Today nothing pins this behaviour down, and a root opened during a remount gap can be taken for the stick's.

Today `JXDeviceVolume::Identity::openTold` reads the mount table, opens the root at the folder, and reads the table again. If `told == later`, it trusts the root as that mount's. That equality only shows the table looked the same twice. The kernel gives a remounted file system the mount number it freed, and for a tmpfs even the same device numbers. So two matching readings can frame an open made in the gap, which would be the computer's bare folder. They can also frame an open made through a mount that covered the folder for a moment.

I want the root itself to say which mount it sits on. I'll ask `statx` with `STATX_MNT_ID` on the open root and compare the answer with the table's number, `tableMount`. A third reading of the table would not help, because agreeing readings are exactly what fools us. Device numbers repeat too. I use the table's own number, not the unique one, because the table does not show the unique one. That number is held by the kernel and needs no trip to the file system. If the kernel does not fill `STATX_MNT_ID` (before 5.8), I take the readings as they stand. A simulated system's table names no real kernel mount, so there the check passes through too. The comments on `searchedMount` and `markSearched` also need to say plainly that only a service made by the search of the volumes is judged by its noted mount.

The unit test for `openTold` covers the real-kernel side with a tmpfs. It has two rows. In one the folder is unmounted at the open and mounted again before the second reading. In the other it is covered at the open and uncovered before the second reading.

The end-to-end side needs its own test, `stickRemountedOverAndOver`. In it the desktop keeps remounting while the search runs, and the detection thread never gets to notice. I hook file calls. On the search thread I count requests that touch the table, the volume or paths under it. Once the count reaches `at`, the mount changes on the first such request and on every table read after that. The changes alternate: an unmount that records the freed number, then a mount. When `freedNumber` is set, I force `setNextMountId(freed)` for the mount and restore the counter to the larger value afterwards. The first change raises `holdLook`. After that, any file call on a `JXDetectDevice` thread blocks on a semaphore, so its look waits.

The rows start changing at requests 1, 10 and 20, each with the freed or a new number. `changes` is 40, an even count, so the stick ends mounted. That is meant to outlast every look of the search and of the one its timer makes next. After `JXDeviceJobs::wait("search:")` I finish any remaining changes under the mutex, so `done` reaches 40 whenever the search made a change. If the search never made the request at `at`, I skip the row rather than pass it vacuously.

Edge cases matter here. A failing change inside the hook is ignored, but in the finishing loop it fails the test. A scope guard releases the semaphore generously and clears the hook, so a failure cannot leave the detection thread stuck. Before checking the UI I assert that `mountIdAt(volume) == freed` matches `freedNumber`, which proves each row ran the scenario it names. The test then has to pin down that a client appears and the download badge shows while the client is not busy. It also checks that the UUID label reads `ZE01000000000001`, that `updateShownDevice` works, and that no message boxes appeared.